The sinogram creation tests use a background and a flat field that are the same at every pixel. If a pixel were corrected with another row's or column's background or flat, on either rotation axis or with a changing flat field, no test would notice. The floor test for the flat field also checks only one bin. Separately, projections that are not regular files, such as a folder or a link to a device, should be refused like any other unusable input: a "WARNING: Input file is not a regular file: <name>" message, then a line of zeros. Both need to be pinned down by tests.

The fixture builds a background and a flat that hold one value across the image, and the projections are written on top of them. The vertical-axis test and the horizontal-axis test each run once and compare against transmission alone. With uniform correction images the result is right whichever pixel's background or flat is used, so an indexing slip between rows and columns in the correction cannot show. The changing-flat test has the same weakness: flat_000 and flat_002 are constant, and only slice 1 is read. The flat-floor test compares bin 1 only.

My fix is to give the background and flat a slope along both x and y, with coefficients that differ, so each pixel gets a distinct pair. dark_at adds x + 4y to DARK, and flat_at adds 13x + 29y to FLAT. Each projection is then written as dark + (flat − dark)·transmission, so correct per-pixel correction gives back exactly transmission(x, y, p). I fold the two axis tests into one table-driven test because they only differ in axis, logarithm, slice range and pixel size. The loop uses num_bins instead of BINS or ROWS, so one body serves both. For the horizontal case the expected transmission swaps its arguments, since a slice there is a column. I use 2e-6 relative tolerance for both cases, because the float arithmetic on larger flats is a little noisier.

The sino() accessor hard-codes 3 as the projection stride, which is wrong for the four-projection changing-flat run once it reads more than slice 1. I store the projection count in the fixture when run() is called and use it in the index. For the changing flat I give each file its own x/y slope and run over all ROWS slices. Projections 1 and 2 blend flat_0 and flat_2 with weights 0 and 0.5. Projections 3 and 4 use flat_2 alone, since the pair has moved on. The expected value is 100 over that per-pixel flat.

The floor test's setup probably writes a flat whose first two bins fall below the floor. The expected flat per bin is then 0.1, 0.1, FLAT − DARK, FLAT − DARK. I check all BINS bins so that both raised and untouched pixels are covered, and I round 0.1 through float as the code does.

For non-regular files, the stream layer is being changed to refuse input that is not a regular file, or a link to one. It gives status 3 and prints the not-a-regular-file warning. This test should confirm that the sinogram loop treats such a projection like a missing one: the "Problem inputting from" warning, a non-good status, and zero lines. I add a folder and a symlink to /dev/zero as cases, with a flag that says the extra warning must appear. The warning must be absent for the existing cases. A folder case leaves a directory at projection 2's name, which SetUp probably cannot overwrite with a file. So I remove that path at the top of each iteration, before SetUp.

What the tests should pin down is clear from this: every sinogram element equals its own pixel's corrected transmission, on both axes and for every slice. Interpolation uses per-pixel flats. The floor applies pixel by pixel. A folder or device link as a projection yields both warnings and a line of zeros.